Several test files and their helpers declare more than one variable in a single statement, for example the out-parameters handed to GetHandle, GetCoursePosition, GetCourseWidth and GetWidthTangent. This goes against the one-declaration-per-line style the rest of the code follows, and it probably trips a linter check. It also makes the initial value of each out-parameter harder to see at a glance. Every such variable should get its own declaration with its initializer kept, and the tests should behave exactly as they do now.

In this course data test file, several tests set up out-parameters with comma-separated declarations. Examples are `int32_t index = 0, state = 0` before GetHandle, `double x = 1.0, y = 0.0, z = 0.0` before GetCoursePosition, and the w1/w2, t1/t2 and f1/f2 groups in the width test. Each variable is already initialized, so nothing is wrong at runtime. The cause is purely stylistic: multi-declarations hide types and initial values, and a style check that forbids them probably flags these lines.

I split each declaration into one per line and keep the exact type and initializer. The values matter. x starts at 1.0 and f2 starts at 1, and the assertions, `EXPECT_NEAR(x, 0.0, ...)` and `f1 * 10 + f2 == 10`, only prove that the getters overwrite the outputs because those seeds differ from the expected results. Changing an initializer while splitting would weaken those checks without anyone noticing. I also keep the order, although nothing else in these tests depends on it. I considered wrapping the getters in helpers that return tuples, but that goes beyond a style cleanup and would change what the tests exercise.

The same pattern appears elsewhere. The shared helpers HandleOf and SelectedPoint, the ExpandControl test, and the bitmap and picture-bank fuzz or test helpers all need the same treatment, so I fix them together rather than leave the check half-satisfied. No new test is needed. The existing assertions should pass unchanged, which shows the split is behaviour-neutral.